The no-outlet tests wrap the call in EXPECT_NO_THROW only to capture the boolean result. That takes a throwaway variable and three lines. I want each check to read as a single direct assertion on the return value, with the intent still plain to a reader.

In the OutletStage NoOutlet test, the call A::FindOutletsAndSubnetworks(core, false) is made inside EXPECT_NO_THROW. Its result goes into a local bool set to true beforehand, and EXPECT_FALSE then checks that bool. The same shape appears in the ParseResult test around p.ParseNetwork(). The pre-set true works as a sentinel: if the call threw, found would stay true and EXPECT_FALSE would fail too. So the wrapper adds little beyond a clearer failure message.

I'll collapse each case into EXPECT_FALSE on the call itself and add a "// no raise" comment so the intent stays visible. An exception escaping the call would still fail the test, because gtest reports uncaught exceptions in a test body as failures. The rest of each test stays as it is. In the NoOutlet test that means the EXPECT_THROW_MSG for the true flag, with "No outlet in the network" and 0x80004005, and the check that Subnetworks is empty. In the ParseResult test it means the branch and outfall counts.